The simulator's command-line driver has no way to feed a power guard the supply voltage and board temperature it would measure. That leaves the guard's over-voltage and over-temperature trips impossible to trigger from a script or by hand. Users want a `supply` command for an open power guard channel that takes a device id, a channel index, volts and degrees Celsius. Sending a value past a limit should make the guard react.

The command table in this file maps each command name to a description, a typed argument list, an argument count and a runner. The existing runners (list, attach, get, load and others) call through the SimCalls table, and none of them reaches the power guard's supply. The simulation library now exposes TindrelSim_setGuardSupply(deviceId, channelIndex, volts, celsius). Per its header comment, it trips the guard past the over-voltage threshold or the temperature limit, and it needs the channel open. So I add a runSupply runner and a "supply" entry with a Word, an Int and two Number arguments. I place the entry just before "load".

I could reuse setInputValue, which takes a property name. But the guard function sets both readings in one call and looks up the channel as a power guard, so it is better to keep a dedicated command. runSupply returns okReply on TINDREL_OK and failureReply otherwise. SimCalls probably needs a new setGuardSupply member bound to the library function, and I still need to check where that table is filled in. A test should check three things: a missing device or unopened channel gives a failure reply, normal values give ok, and volts above the threshold cause the trip.